The command line knows its rate sources only as a fixed list built into it. The header holds the ECB's daily address, the default addresses sit in an array sized by the source count, and the --source error message spells out "ecb, norges-bank or bank-of-russia" by hand. Adding or changing a source therefore means editing the command line as well. I want the command line to take each source's name, whether it is fetched, and its default address from the set of sources the service runs with. That way a new source needs no change to option parsing, and tests can parse against a different set of sources.

Today `Options::sources` is a `std::array<std::string, kRatesSourceCount>` that its default member initializer fills from `DefaultSourceAddresses()`. `ApplySource` handles --source NAME=URL by walking `kRatesSourceFacts` and matching `facts.official` and `facts.name`. It handles a bare address by writing it to `IndexOf(RatesSource::Ecb)`. An unknown name gets a hard-coded list of three names. The header also carries `kEcbDailyAddress`, which is knowledge about one source that does not belong in option parsing.

I want `ParseCommandLine` and `UsageText` to take a `SourceRegistry`, defaulting to `*ServiceRegistry()`, so that existing callers keep working. `DefaultSourceAddresses` then takes the registry and returns a vector indexed by each source's place in it. Since the count is no longer a compile-time constant, `sources` becomes a `std::vector`, and it can no longer default itself because it needs a registry.

That is the edge case to handle: the vector starts empty, so `ParseCommandLine` has to fill it from `DefaultSourceAddresses(registry)` before applying any option. Otherwise `--source none` clears nothing and NAME=URL indexes past the end. A name is found with `registry.Named(name)`, and anything that is not official is rejected. The rejection message lists `registry.FetchedNames()` instead of fixed text. A bare address still goes to one source, now index 0. That only works if the ECB, whose files --rates gives, stays first in the service registry, so I should note that in a comment. Anything that still refers to `kEcbDailyAddress` or the old array needs a look, and the usage text probably has to name the sources from the registry too.

Tests should cover these points. Parsing no arguments yields the registry's default addresses in registry order. NAME=none and NAME=URL change only that source. `--source none` clears every source. An unknown or non-official name produces a message that lists the fetched names. Parsing against a small test registry with a different name works.